Copying a server database from a template before a timed run leaves the server with copy work still pending. That work then intrudes on the measured work and skews the timings. The copy should be fully written and settled on disk before the clock starts.

Today copyServerDatabase drops the target, then runs "create database … template …" with the server's default strategy, retrying and sleeping while the template is busy, and closes the connection. With the default strategy, PostgreSQL writes the new database through its write-ahead log. The checkpoint that later flushes that log can land during the benchmarked work. Asking for "strategy file_copy" copies the files as they are and avoids that log traffic. I keep the retry loop unchanged and only alter the statement. That clause probably needs a recent enough server, which I still need to check against what we support.

Even with a file copy, dirty buffers and pages may still be pending. So after creating the database I issue "checkpoint" and then call ::sync() so the OS flushes too, which matters on servers running without fsync. CHECKPOINT needs a superuser, so I catch DbError and go on; the writer then flushes in the background. ::sync() needs unistd.h, which I must check is included. A test should confirm the copy still succeeds as a non-superuser.